The upgrade log is written under the user's documents folder, in the app folder's log\Upgrade subfolder. Today the code creates that folder chain and writes to whatever those names resolve to. If any level is a link or junction pointing somewhere else, folders get created and records get written outside the documents folder. The log should only ever create folders and write inside the documents folder as it really is. When a level leads elsewhere, the run should continue with no log at all rather than fail startup. The reason should be visible to a debugger.

Right now InitLog takes the documents app dir from GetDocumentsAppDir and, if it is not empty, calls CreateMultiLevelDir on LogFolderUnder of it. It then passes the file path to CLog::Init with the configured level and the size limit. Nothing checks where those folder names actually land. CreateMultiLevelDir will follow a junction at any level and create the rest of the chain there. The log writer then opens the file with OPEN_ALWAYS wherever the path leads.

I could keep CreateMultiLevelDir and compare the final path of the finished folder once afterwards. But by then the intermediate folders may already exist somewhere foreign. So I will build the chain one level at a time in a new PrepareLogFolder. I start from the documents folder (the app dir minus its last component), take its final path with FinalPathOf, and then, for each component of the log path below it, I do two things. First, call CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. Second, require that the level's final path equal the expected path built so far, compared case-insensitively with _wcsicmp. Any failure returns an empty string. This covers an app dir with no backslash, a documents folder whose final path cannot be read, a create error, or a mismatch. Success returns the expected final path of the log folder.

InitLog must call CLog::Init first, because Init now clears any earlier confinement and refusal. Only after that does it call ConfineTo with the folder's final path, or Refuse with a message naming the folder when preparation failed. It still returns true in that case, since a missing log should not stop the upgrade. An empty app dir leaves the log unconfined, as before. The writer side and the header comment also need updating to match this. The split of the log path assumes LogFolderUnder keeps strAppDir as its prefix, which probably holds but is worth a look.

Tests should cover four cases. In a plain documents folder, the chain gets created and the confined folder equals its final path. A junction at the app or log level must lead to InitLog returning true with nothing created past the junction and no records written. A level that already exists must be accepted. Calling Init again must reset a prior refusal.